The comments in GenericGameObject::StartAnimation and UpdateAnimationState label code with bare step numbers such as "1. to 3.", "5. and 6." and "8.", or prefix a short note with a number. Without whatever numbered list they track, a reader cannot tell what those branches are for, for example why "unchanged" returns early or why UpdateAnimationState is called at the end. Please replace them with comments that explain each step in plain words. Behaviour must not change at all. This is purely about making the animation start and update code readable to the next maintainer.

In StartAnimation, "unchanged" returns at once, "nothing" stops the animation timer and returns, and asking for the animation already in m_strCurrAnimState does nothing. Otherwise the timer stops, and "terminate" or m_bNoPicture leaves the current frames in place. A missing state also returns. After that the new state is reset, a "randomeffect" directive sends a message, a timer starts only for states with more than one frame, and UpdateAnimationState runs. That function rebuilds m_ptrCurrFrames from the state's current positions, lets PostProcess move the leading frame, sizes the object from that frame, then advances and checks whether the loop or the sound has finished. The logic reads fine, but several comments are only numbers, and the numbers carry meaning only next to some separate step list they probably follow.

I rewrite each comment to say what its block does. The first notes that "unchanged" keeps the running animation and "nothing" stops it. The bare "5. and 6." becomes a note that the new animation starts from its first frame, which is what the Reset call does. The "8." before UpdateAnimationState becomes a note that the first step is shown at once. Where a comment already has prose after the number, I only drop the number. I could instead keep the numbers and add the list they refer to at the top of each function. That would tie the file to a numbering scheme, and every later edit would mean renumbering, so self-contained comments are the better choice.

Nothing outside comments changes. I must not touch the conditions, the early returns, the ordering of StopAnimationTimer relative to the "terminate" check, or the single-frame branch that clears m_TimerID and m_ptrCurrFrames. The rest of the file, and possibly other game object classes, still need a look for the same numbered-comment style, so the wording stays consistent.

Because the behaviour is unchanged, no new test is needed. The existing animation tests should still pass and the build should stay clean. If a test for StartAnimation exists, it is worth confirming it covers the early returns for "unchanged", "nothing" and "terminate", since those are what the new comments describe.